The cash book's check that the balances read on a side connection saw the same day's cash postings as the page builds a checksum with MariaDB-only SQL (crc32, concat_ws, quote). It should also work on PostgreSQL and SQL Server. A null must still stay distinct from every text, and each value from its neighbours.

Today DayPostingsPrint quotes each of the posting's columns and sums crc32(concat_ws('|', …)) over the rows. That SQL runs only on MariaDB, and the caller now wants the side read on PostgreSQL too. Because quote() writes a null as the bare word NULL and a text inside quotes, a null never reads like the text 'NULL' or the empty string. A '|' inside a text can't pass for a separator either. Each dialect needs a form that keeps both guarantees and gives a whole number that can be summed. I'll put this next to the other dialect helpers, indexed by CurrentDialect() like SqlReservedName.

On MariaDB the expression stays the same as now. PostgreSQL gets quote_nullable, and its md5 gives no crc32, so I take the first 8 hex digits, cast them through bit(32) and then to bigint. SQL Server's binary_checksum takes the columns directly and already tells nulls apart, so each column goes in bare; I cast it to bigint so the sum does not overflow. DayPostingsPrint then only passes its column list in. A test should check equal rows for equality and keep these pairs apart: a null against the empty string, a null against 'NULL', values swapped between neighbours, and 'a|b','c' against 'a','b|c'. It should also check that the sum over many rows returns a value.